The action-button hit test for the siege screen keeps its own copy of the button geometry (left 8, pitch 86, width 80). That copy can drift from where the buttons are actually drawn. Clicks should land on exactly the buttons the drawing code places, from one source of truth.

Today this header declares its own constants: kKoudouButtonCount, kKoudouButtonLeft, kKoudouButtonPitch and kKoudouButtonWidth. Button_At computes each button's left edge as 8 + 86·k and its width as 80. The drawing code places the buttons on its own. Nothing ties the two together, so if either side changes, a click can press a neighbour or press nothing. The cause is duplicated geometry, not a wrong formula.

I'd rather not keep these constants in sync by hand. Instead I'll drop them and have the hit test read the drawing side's geometry from the siege screen's rect header. That header supplies a per-index x getter, a button width and a count. Button_At, Buttons_Release, Sentaku_Click and Koujousen_KoudouButton_Hit all need switching over. The header comment for the hit function should say the range is taken as drawn. The mouse test should then check each pressed button's x range against the drawing's getter and width rather than its own arithmetic. It should keep the cases for gaps, the area beside the row, and unavailable buttons.